The CLI read and write commands check START and COUNT separately, so a request can start at a valid register and still run past the last register. A write can also carry more bytes than one transfer allows. Such requests should be rejected up front with a clear usage message naming the limits, instead of reaching the device or the register image.

Right now readRegisters checks that START is between 0 and LastRegister and that COUNT is between 1 and ModbusLink::MaxTransferBytes / 2. It never checks that start plus count stays inside the register space, so something like START equal to LastRegister with a large COUNT passes. writeRegisters is weaker still. It checks START and requires HEXBYTES to parse to an even byte count, but puts no upper bound on the length and no end bound at all. I want one place that decides whether a start/length pair fits. RegisterImage::rangeValid takes a start and a byte length, so I pass 2 * count for reads and bytes.size() for writes. That way the byte-to-register conversion lives in one spot and I don't write ad hoc arithmetic in each command. I still need to confirm that rangeValid takes its length in bytes and treats the end as inclusive of LastRegister.

For writes I also cap bytes.size() at MaxTransferBytes so the write limit matches what read already allows. Both error messages should state the new rules. In the read message the ending register reuses the %1 argument, LastRegister. Tests should cover a read ending exactly at LastRegister (accepted) and one register past it (rejected). For writes they should cover an odd byte count, exactly MaxTransferBytes versus one register more, and a valid-sized write starting near LastRegister that overruns.